Enemy code reaches the rest of the game through a set of optional function-pointer hooks: explosion bursts, player contact, screen-shake offsets and talk notification. When a hook is left unset, the effect silently does nothing. As a result, enemies in a real game can lose their explosions, contact damage or shake without any error, and tests get a different game unless they wire every hook themselves. The enemy code should call these game systems directly. Tests still need two things: a way to turn off enemy explosion particles so they can count random draws, and a way to observe talk lines.

In this file, the local `burst` forwards to `enemyHooks::spawnBurst` only when that pointer is non-null. `openingBlast`, `smallBurst` and `bigBurst` all go through it, and the boss code has a matching wrapper. Contact in the update loop calls `enemyHooks::playerHit` only if it is set. Drawing asks `enemyHooks::shakeOffsets` for offsets, which default to zero. So everything depends on someone assigning the pointers. A default of nothing means bursts quietly consume no random numbers and spawn no particles unless the hook is installed. That explains why tests can behave differently from the game.

I'll remove the hook header entirely. Contact calls `playerHit()` directly. Drawing reads `shakeX`/`shakeY` from the screen-shake module. Talk notification moves to a `talkWatch` pointer next to the programme steps; it stays a pointer because only tests observe talks. Explosions go through a new public `enemyBurst`, which calls `spawnBurst` unless `testSwitches.noEnemyBursts` is set. That switch lives in game state and defaults to off, so normal play and its random sequence stay the same as the game's. I prefer a named switch over keeping a nullable burst pointer: the default is now the real behaviour, and a test has to opt out deliberately. `enemyBurst` is declared in the header so the boss `burst(x, y, Burst&)` helper can share it and the off-switch is checked in one place.

The contact test can no longer count calls through a hook. It needs to check `playerHit`'s real effect instead, which is why its cases become true/false. The air, large and stage-4 tests switch to `talkWatch`. A test should pin that with `noEnemyBursts` on, small and big bursts spawn no particles, and only a small burst still draws `game::rand` for its sound roll. With it off, particles appear.